In the controller simulator, the optics and power units take settings silently. A client that sets a value gets nothing back until it asks for the report again. The real units acknowledge each setting by sending the new report at once, and the automation objects for optics and scan are about to be built against the simulator. So the simulated optics and power units should report a setting back straight away. The optics magnification code should be accepted as the single byte a client sends, and it should then be reported in its usual word form.

Today ReportTableUnit::receive does one of two things. It answers a request mode by calling report for the item. For set mode, it overwrites the stored report only when the payload length matches exactly, and it sends nothing back. Every reading unit shares this behaviour. That is fine for gauges, but it is wrong for optics and power, which echo their settings. It is also wrong for optics item 12, the magnification code. That item is stored as a word, but it arrives as one byte, so the size check quietly drops it.

I don't want to hard-code unit IDs or item numbers into ReportTableUnit. Instead I'll give it an optional per-unit hook, a std::function called with the item, the payload and a mutable reference to the stored report. The hook returns true when the report changed and should be sent back. When the hook is present, receive calls report for a set only if the hook returns true. With no hook, the old path is unchanged, so the gauges, scan and the other units keep taking silent same-size sets. A shared EchoSameSize helper keeps the plain rule (same length replaces, then echo). Power uses it directly. Optics wraps it to handle item 12 first: a one-byte payload becomes Words({byte}). The constructor argument defaults to nullptr, so the other factories need no edits. The header needs <functional>, and the MakeReadingUnits comment should say which units echo.

Edge cases: a wrong-size set to optics or power should change nothing and send nothing. On optics item 12, a payload that is not one byte should fall through to the same-size rule. Sets to items that are not in the table still return early. Tests should check that a set on optics or power gives one reply carrying the new bytes. They should check that item 12 set with one byte reads back as a word, that a mismatched size is ignored with no reply, and that a unit without the hook still sends no reply.